The GUI walkthrough tests repeat checks that belong elsewhere. The most common is a per-window assertion that no control is unnamed. This duplication makes the tests slow and brittle. Each walkthrough should check only what the window itself shows or does. Shared checks should live in one place.

In this script-and-global-code walkthrough, the script window `s` and the global code chooser `g` each get a `QVERIFY(unnamedControls(...).isEmpty())` just before their screenshot. The same assertion appears in the resources, colour palette, map, properties, installer, book map, graph and find/replace tests. That spreads one structural rule across many scenario tests, and every new window needs it copied in again. I'm dropping it from these two spots. The rest of each scenario stays as it is: the cursor position, the disabled editor, the F1 help for global_code.htm, the disabled parent and image6, the shoot calls, and the Label4 click.

Before the assertion goes away everywhere, I still need to confirm that the unnamed-controls rule is checked centrally for every window. Otherwise a control without a name could slip through unnoticed. The test should fail whenever any window in the program has a control without an objectName.